Several kinds of picture are loaded wrongly or refused for the wrong reason. A flat 4K AVIF of about 2 KB is refused as damaged, even though AV1 packs it that tightly. Pictures that are simply too big for memory are sometimes reported as damaged instead of too large. WebP photos that carry an EXIF orientation are not turned upright. HEIF files whose first brand is mif1 or mif2 should load. MP4, QuickTime and JPEG 2000 files share HEIF's box structure and should be rejected plainly as not a picture. Each error message should name the real cause.

Today `refusal` first checks whether a picture claims more than its file can hold, and only then checks the memory budget. For a PNG, "more than it can hold" means rows beyond 1032 times the file's bytes. For every other format it means a cost above `maxCostPerFileByte` (4096) bytes of memory per file byte. A 3840 x 2160 AVIF that fits in 2 KB costs far more than 4096 per byte, so it is refused as damaged although nothing is wrong with it. The same ordering means an AVIF of 60000 x 60000 or a BMP of 100000 x 100000 gets the "damaged" message, when the honest answer is that it is over the budget whatever its file holds.

I want to put the budget check first, so anything over `pictureMemoryBudget` is "too large". I also want to drop the fixed ratio in favour of per-format bounds that really hold. The PNG deflate bound stays. An uncompressed BMP's rows must all be in the file. A Huffman-coded JPEG spends at least a bit per 8 x 8 block, and arithmetic coding is excluded, which is why the JPEG frame reader has to record whether its SOF marker is arithmetic. WebP, HEVC, AV1, GIF and TIFF get no such bound, because their decoders report damage themselves. I could instead raise the ratio, but a fax page or a flat AVIF can beat any ratio I pick, so a number like that just moves the failure. The header comment on `pictureFreeCost` and the doc on `loadPictureFile` must change to match, and `maxCostPerFileByte` goes away.

In this test file, the unreadable-files test gains a second column: the prefix the error must start with, empty meaning any, checked with `startsWith`. `bmp-100000x100000.bmp` and `avif-60000x60000.avif` move out of the plain list and must now say "the picture is too large". So must a new 17000 x 17000 AVIF, which is over the budget while being moderately sized. Two files pin the damaged branch within the budget: a 3000 x 3000 PNG in 45 bytes, and a 3000 x 3000 BMP holding one row. Both must start with "the picture data is damaged: its header claims". Checking only a prefix keeps the test from breaking over the MB or byte counts in the message.

On the readable side, the flat 4K AVIF goes in at its natural size with no colour expectations and a tolerance of 0. This pins that it is placed, not refused. It lives under `large`, so the path climbs out of the pictures folder. The other test file checks that its cost is more than 4096 times its file size yet within the budget, alongside a G4 fax TIFF.

WebP orientation needs the EXIF chunk found by walking RIFF chunks, with the walk bounded because animations have a chunk per frame. The TIFF block may or may not carry the "Exif\0\0" prefix JPEG uses. The eight new rows mirror the JPEG orientation rows: the odd-numbered files carry the prefix, and files 3 and 8 are big-endian. Orientations 5 to 8 come out as 80 x 128.

For HEIF, I add files whose first brand is mif1 or mif2, with heic among the compatible brands or no coding brand at all, plus an AVIF with mif1. All of them should be placed like the plain ones. The brand sniffing probably needs a look where it lives. Conversely, isom and mp42 MP4s, a QuickTime movie and a JPEG 2000 file must fail with "not a picture in a format this program reads", rather than reaching a HEIF decoder.